Cutting a window out of a run of recordings only understands the headers' own stored clock. When the recordings carry a LocalToUTC offset, a user who thinks in UTC has to work out each offset by hand, and that goes wrong across files whose offsets differ. With --utc, the cut's from/to times should be taken in UTC, shifted per recording by its LocalToUTC. Recordings that have no usable UTC should be refused with a reason.

Today Describe groups a chain's files into stretches of one sample format. It gives each source a StartMs read straight from its stored StartTime. InputsMeeting compares those times with fromMs and toMs, so both sides are on the stored clock. To take the window in UTC, each file's times have to move by that file's offset. I'll add a Clock parameter, defaulting to Clock::Stored so current callers keep their behaviour. Each CutInput gets a ShiftMs: 0 on the stored clock, or the file's LocalToUTC shift on UTC. A source's StartMs then becomes the stored start plus ShiftMs.

I keep the shift per stretch rather than per source. Then any UTC time inside a stretch maps back to stored times with one offset, so the written cut's headers stay consistent. That means a change of LocalToUTC has to end a stretch the way a change of format does, and the After text should name it, giving both offsets and both files. A pending join break still takes precedence in After.

When ClockShiftMs gives nothing, that alone doesn't make the file start a new stretch. Instead the stretch's Why is set from NoUtcReason, unless a Why is already there, so that input can't be chosen.

InputsMeeting needs the clock too, and the cut driver has to pass CommandLineOptions::Times through; that still needs a look. Tests should pin down three things: a split and its After message where the offset changes, StartMs shifted by the offset, and the Why for a file without UTC.